The B-Format decode tool does not let a user control which decoder it uses, and its output does not say which one it picked. It should first use a decoder filter that has been registered with COM. Without a registration, it should fall back to the decoder module installed next to the tool. When the user names a module with `--module`, the tool should try only that module. If that module cannot be loaded, the tool should print one clear line and exit non-zero instead of quietly using another decoder. The run report should always say which decoder was used, so users can tell what produced their output.

The tool probably loads its decoder in one fixed way today. I need three cases, in order of priority. A named module from `--module` comes first and is the only one tried. Next comes a decoder filter registered through COM. Last is the module in the tool's own directory. The report line beginning with "decoder" has to show which case applied. For a module it shows the path. For a registration it says "the registered decoder filter". I would rather ask COM for the registered filter than scan the disk myself, because a registration can point anywhere, and it is what a user who ran the module's own registration expects to be honoured.

For the test I want to register the decoder the way a real installation does, by calling the module's own `DllRegisterServer`. So the test does a `dlopen` of the module at `DURAZODO_MODULE_PATH` and looks up `DllRegisterServer` and `DllUnregisterServer` with `dlsym`. It sets `DURAZODO_REGISTRY` to point the registry store into the fixture's scratch area so nothing leaks into the user's store, and it calls `CoInitialize` before registering. That needs `dlfcn.h` and the platform's COM header. The platform header has to be included before anything that pulls in `fcntl.h`, because the C library defines `LOCK_WRITE`, which the OLE declarations also use. Several other things still need checking or adding. The fixture probably needs an `m_registry` directory. The build has to define `DURAZODO_MODULE_PATH` and `BFORMAT_DECODE_DIR` for this test. The tool itself has to honour `DURAZODO_REGISTRY` when it looks up the registration.

The edge cases are in how the cases combine. With a registration present, the tool must still obey `--module` and report that path, not the registered filter. A missing named module must give exit code 1 and an error containing "cannot load the decoder module". It must not fall back to the registered or bundled decoder, because a silent fallback would hide the user's mistake. With nothing registered, the bundled module under `BFORMAT_DECODE_DIR`, named DUrazOdo.so, is reported.

The test should check each of those outcomes in one sequence. First, a run with no registration should report the bundled module. Second, a run after registering should report the registered filter. Third, a run with the named module should report that module's path. Fourth, a run with a missing named module should fail with exit code 1 and the one error line. At the end the test must put everything back: unregister, `dlclose`, `CoUninitialize` and unset the environment variable, so later tests start from an empty registry.